Our message boxes misbehave in four ways on the desktop backend. When the window manager moves the owning dialog, the next box still centres on the owner's old place. Space does nothing on a box, although desktop users expect it to press the focused button and answer when released. A long title such as the error dialog's gets cut off in the title bar because the box is only sized to its text and buttons. And if another client destroys a box's window, nothing answers it and the program is stuck. The box should handle all four sensibly.

Today BoxWindow sizes itself from the message text, the icon, the button row and a floor of 240 pixels. Its key handling acts on Enter, Escape and focus movement. It ignores Enter and Escape when they arrive as held or repeated keys, so a key carried over from an earlier box answers nothing. On kClose it finishes only when the request has an escape result. The title never enters the width, Space has no meaning, and a close that cannot be refused but has no escape result leaves the box open with no way to end it.

For moves, the owner's stored position is set once, when openNative places the window. A window-manager move never reaches it, so centring uses stale coordinates. I want a windowMoved hook that does the inverse of the placing: from the client area's device top-left and the work area, it works out the bottom-up position we store. I also want a nativeWindowGone hook that marks the node. The headless backend will probably need moved, keyUp and gone helpers to drive these, and the SDL side must report key releases as well as presses. Its repeat test then expects a KeyUp event among the results.

For Space, I'll follow desktop toolkits and not answer on the press. A fresh Space records the focused button as pressed and repaints. The release, a new kKeyUp case, answers only if focus still sits on that button; otherwise it just clears the press and repaints. A held Space joins Enter and Escape as keys that answer nothing. The test should walk four sequences and count rounds, so the box provably answers after exactly its last key. Space on the default gives Yes in 2 rounds, and Tab then Space gives No in 3. A held Space, its release, then Enter gives Yes in 3. Space, Tab, release, Enter gives No in 4.

For the title, I'll measure it with Pango in the bold face title bars use and add room for the window manager's icon and three buttons, which I'm putting at 128 pixels. I'll cap that at 80% of the screen width, never below 240, so a huge title can't make a monstrous box. The test should check three titles. "T" must leave the width at exactly 240. "Quorvex Error Message" must reach at least 100 + 128 and be wider than the short one. A 400-character title must stay within 1280 × 0.8.

For a destroyed window, kClose with a true mp2 and no escape result should finish with the default button, the same as a box that could not be opened. I'll check a Yes/No box (default Yes), an Ok/Cancel box (Cancel through its escape) and an Ok box. Each must end after one round and ignore the responder's later kResultNo. An ALERT with buttons A and B should come back as 0, meaning left without a choice.

The move test creates an owner at (100, 100) sized 400×300 and reports it moved so its client area spans 600..999 across and 200..499 down. The box must centre near (800, 350), and the owner's CurrentPos must become (600, 1024 − 500). Elsewhere, the main loop should treat an outside destroy of the gallery window like a close and exit with 0. The box report line also needs line breaks shown as "\n" and other control characters escaped.